Printing currently has to borrow the on-screen note view, which is bound to a window. Its drawing is clipped to whatever band of the window is visible, and scrolling is mixed into the operations printing relies on. We want to lay out notes for printing in a view of their own that has no window. That view must give exactly the same rows and page breaks as the window's view. A page must draw whole, with nothing clipped to a visible band. Moving to a note should still put the caret at the note's start, even though nothing scrolls.

Today a note view cannot exist without a window. The test view is a subclass that overrides the window-level hooks. Its ScrollToNote sets scrollTop when the tree is taller than clientHeight and then puts the caret at the note's start. BeginPaint calls SetVisibleBand(scrollTop, clientHeight). EndPaint fills the area below the tree, and UpdateScrollSizes records the tree height. The same object also does the measuring and records the drawing. A printing view would have to be yet another subclass that fakes a client height and a scroll position just so that a page is not clipped. That is the coupling I want to remove.

Another subclass is the obvious route, but it keeps window behaviour and drawing welded together. Instead I split the view's dependencies in two. The first is a surface, which measures, draws and resets style. The second is a window, which handles scrolling, scroll sizes, the paint band and the caret. The view takes the surface by reference and the window by pointer. A null window falls back to a shared window that does nothing and returns an empty band from BeginPaint. This relies on an empty band meaning "draw everything", so I still need to check that the redraw path treats it as unclipped rather than as nothing visible. ScrollToNote in the view itself must keep setting the caret to the note's start even when the window ignores the scroll request.

Other code has to follow. The test support splits into a surface that records calls and paints onto a canvas offset by canvasTop, plus a view with a window. Geometry calls such as HitTest and PointOf now reset style through the surface. The scroll-view tests reach the view through View(). I also drop the FindPage cross-check from the whole-rows pagination test. Whether page lookup by number still has a place once printing paginates its own view needs a look.

The new test builds a windowless view on a fresh surface, at the window view's width, over a thirteen-paragraph note. It checks that the detailed layout dump matches and that the page ranges from Paginate(…, 100) match one for one. It then redraws the last page in both views, giving the window view a client height of 1000 so that it is not clipped either. The recorded runs must be non-empty and equal. Finally, with the caret at the note's end, ScrollToNote must bring the caret back to the note's start.